Each window test file today is its own executable, with its own QTEST_MAIN and its own initTestCase that pins the locale. Each file repeats that setup. The window tests should run together under one shared test runner that does the common setup once, so each test class only declares itself.

Right now UndoWindowTest ends in QTEST_MAIN, so it builds as a separate program. Like ScreenSizesTest and KeyboardTest, it also carries an initTestCase slot whose only job is calling pinLocale(). That duplication is the cost of having one main per file. I'd rather have a single runner own the locale pinning and run every registered class. Each file then registers itself with a static RegisterWindowTest<UndoWindowTest> object in place of QTEST_MAIN. Keeping a per-class initTestCase would leave locale setup scattered across files, and the runner can guarantee it happens before any class runs.

The support/TempFolder.h include looks unneeded here, since startFolder comes from WindowFixture. Dropping it probably still builds, but I need to confirm that. The build files have to link these sources into the one runner instead of separate targets. A check should confirm that every registered class still runs and that the date and number formats still match the pinned locale.